Once one picture fails because the Qt services cannot be loaded, every later export in the same process is also reported as "cannot write … : <load error>" and its file is deleted, even pictures that need no Qt. Each picture should be judged only on its own drawing.

Today the export path asks QtServicesMissing(), which reads a process-wide atomic flag. That flag is set when a drawing needs the services and cannot get them, and nothing ever clears it. After the first such picture, every later save takes the "drawn without what Qt would have drawn" branch: the file is removed and the save is rejected. A second thread drawing at the same time can also trip over the flag that another thread set.

I am making the flag thread_local and replacing the query with TakeQtServicesMissing(), which uses std::exchange to return the flag and reset it. I call it right after exports_.Save and before checking the write count, so the flag is cleared on the failure path too and nothing is left over for the next picture. Other callers of the old function probably need updating, and I still have to look for them. A test should draw a picture that needs Qt while the services are missing, then draw one that needs no Qt in the same process and check that the second is written. It should also cover two threads drawing at once.